Loading a bone hierarchy block that is damaged quietly repairs it instead of rejecting it. A block too short for its bone count gives fewer bones, or bones made of zeros. A bone whose parent is out of range or closes a cycle loses its parent. A relay that names adjusts past the stored ones is cut short. A block too short for its relays drops them all. Each case is only logged, and the load still succeeds, so the next save writes a hierarchy the file never held. A damaged block should be refused whole, as the other model blocks now are. Saving a loaded hierarchy should also write back the same axis bytes it read.

Today `ROrbBoneHierarchyData::OrbObjDataLoad` trusts only as much of the block as is there. It works out how many bone records start inside the block, rounding a partial record up. It makes that many nodes and reads each record field by field through `ORB_ReadRecordFields`, so a field past the end reads as zero. A missing name becomes "" and a missing parent becomes bone 0. A parent that is negative (other than -1), out of range, the bone itself, or one that `forest.Find` shows would close a cycle is logged and skipped. Relays are skipped entirely when bones were short or `ReadPart` fails. A relay whose adjust range runs past `adjustCount` is clamped and counted. Every one of these paths still returns true.

That is the root problem. Returning true means the object is treated as loaded, and `OrbObjDataSave` will then write it out with the bone count, parents and adjusts it ended up with. A damaged file gets rewritten as a smaller, different, well-formed one, and the only trace of the damage is a log line. The bone points, bone frames and materials loaders are all moving the same way: damage refuses the block through `ORB_LogBlockRefused`, clears what was partly built, and returns false. This loader should match them.

So I check the whole size up front. The bone records take `boneCount * kBoneBytes`. The relays take `relayCount * kRelayBytes`. The adjusts take `adjustCount * kAdjustBytes`, but only when there are relays, because the adjust bytes are never read otherwise. I total these with `ORB_BlockMul`/`ORB_BlockAdd` rather than plain arithmetic, which probably guards against overflow. If the total exceeds `ORB_BlockBytesLeft`, the block is refused with a message giving the counts and both byte figures. Once that passes, every read is in bounds. The bones can then be read with a single `ReadPart` and walked with `COrbBlockReader`, and the per-field zero fill goes away, along with its comment. The `ReadPart` results for relays and adjusts no longer need checking.

A bad parent and an adjust range past `adjustCount` both become refusals that name the bone or relay. I put the refusal in one lambda that logs, calls `DestroyNodes`, clears `mRelays` and returns false. A refusal halfway through therefore leaves nothing behind, including parent links already set on earlier nodes. I keep the two valid shortcuts as they are. A zero `boneCount` returns true before anything is read, and a zero `relayCount` returns true after the bones. The -1 parent still means a root. Children are still attached as first child, so the existing child order is kept.

Separately, load and save should round-trip the axes exactly. I pass the node's stored turn to `in.Axes` on load and to `out.Axes` on save, and do the same for the box axes with `NodeGetStoredBoxTurn`. The node accessors and the `Axes` overloads that take them need checking or adding elsewhere. The relay reading itself stays the same: hierarchy id, U16 count, then U16 first index.

Tests should cover the following. A block exactly as long as its counts require loads. A block one byte shorter is refused and leaves no nodes and no relays. A block with adjusts counted but no relays is not refused for missing adjust bytes. A bone naming itself, a later out-of-range index, or a parent that forms a cycle is refused. A relay with `first + n` past `adjustCount` is refused, while one ending exactly at it loads. Loading a valid block and saving it gives back the same bone bytes, axes included.